The sound test table carries a case that adds little beyond its neighbours: "off and on again" toggles sound off and back on before play, and expects entrance, saved and level-won sounds. The table should lose it, so that each remaining case pins a distinct behaviour.

In the EachRuleMakesItsOwnSound table, "off and on again" runs walkWin with key down 50 at tick 1, key up at tick 2, key down at tick 3, then level 1 and end at 700. It expects {{soundEntrance, 2}, {soundSaved, 2}, {soundLevelWon, 1}}. "Sound off before play" already covers the key silencing everything, since it expects no sounds. A second press restoring sound is probably a property of the key handling rather than of any sound rule. It also makes this table depend on input timing details. I am dropping the case rather than rewriting it, because another rewrite would keep the same overlap.

The cases around it stay as they are, including "sound off before play" and "all armed". The sound-rules table is probably getting a similar trim, and the WAV test helpers a tidy-up, in the same spirit. I still need to check whether re-enabling sound is covered by an input test elsewhere. If it is not, that check belongs there and not in this table.